The image and prompt preset panels each wire their browser by hand in the same way: the close button dismisses, a tab or count change refreshes, and the create/edit form follows the browser's showing-create flag. This copy-paste can drift between the two panels. I want that behaviour defined once and shared, with no visible change for users.

Today both UserImagePresetsView and PromptPresetsView connect close's clicked to the browser's dismiss, connect selectedTabChanged and presetsCountChanged to refresh, and connect showingCreatePresetChanged to a private showForm member. That member only forwards to PresetKit::showForm with form_, browser_->form() and this. The two constructors carry nearly identical blocks, so a fix to one can easily miss the other. I'll add a templated helper in PresetKit, next to showForm, that takes the browser, the panel, the close button, the form pointer by reference and a refresh callback, and makes those four connections. Then I'll drop showForm from both classes and their headers. The dismissRequested and presetSelected connections, and the prompt panel's delete alert, stay in each view because they differ or belong to the panel's own signals.

I'm deliberately taking refresh as a callback and not a member pointer, since refresh is private in both views. The lambda captures form by reference, so form_ must outlive the connection. It does, because the connection has panel as context and form_ is a member of panel. A test should check that the close button still dismisses, that tab or count changes still refresh, and that the form opens and closes with showingCreatePreset.